HTTP fetches have two gaps. First, a path with spaces, quotes, angle brackets, a pipe, non-ASCII bytes or line breaks goes onto the request line raw, or with the breaks simply deleted. Servers then misread or reject the request, and the URL that is asked for is not the one that was meant. Such characters should be percent-encoded, in the plain form and in the absolute form sent to an HTTP proxy. Second, a response that trickles a few bytes at a time, or never ends, can hold a worker for a very long time. It should end as a broken transfer, with the reason logged.

Today BuildRequest runs the path through platform::WithoutLineBreaks and appends the result, with "/" substituted when it is empty. A target like "/a\r\nX-Evil: 1" goes out as "/aX-Evil: 1". That keeps the request well-formed, but it requests a path nobody asked for. Spaces, double quotes, angle brackets, '|' and UTF-8 bytes are sent verbatim. A space in particular splits the request line in a way the server parses wrongly. I want a separate function that turns a path into a proper request target by percent-encoding what may not stand there. Line breaks become %0D%0A, a space becomes %20, and a byte such as 0xC3 becomes %C3. Characters like '/', '?', '=' and ':' are left alone. The empty-path-to-"/" rule moves into that function, so BuildRequest appends the target as-is. The host still goes through WithoutLineBreaks. The User-Agent stays stripped, not encoded, and the existing expectation "UAX-Evil: 2" holds. I still need to decide how an existing '%' is treated, so that already-escaped paths are not encoded twice.

The proxy case must share the same encoding. The absolute form is "http://" plus the host, plus ":port" when the port is not 80, plus the target. Encoding the target once before both branches covers it.

For the transfer, Transfer loops on socket.Receive and, apart from Consume refusing data or a stop being set, only gives up when the socket reports an error or timeout, as the silence test shows. A server that sends a byte every so often resets that timeout each time and keeps the fetch alive indefinitely. A server that never closes an unsized body does the same. The filters' body limit does not fit either case. It is a content policy that turns long files away, and it leaves the fetch aborted in the Receive state rather than failed. So I need two separate rules. One is a low-speed watch fed with each received count: when too few bytes arrive over a window, the fetch fails and its reason goes to the log. The other is a response cap set per fetch. Consume stops when it is passed, and Transfer then logs the reason and calls Fail, the same way headers_too_long already leads to Fail. The worker sets the cap only when its option is positive, so zero means no cap.

A failed fetch can now leave a partial body in the scratch file. The worker's outcome code must therefore drop the reserved name on any kFetchError, not only when no response arrived, so no empty or truncated file stands in for the page. FTP needs the same treatment. There, a failure with no reply code at all should record the connection's error instead of code + 1000.

The edge I care most about is the boundary. The cap is "passed" only by going over it, so a response exactly at the cap completes. The speed rule has to be adjustable in tests without waiting for real defaults, which is why a scoped override of the rule is wanted.

The tests should pin the request bytes exactly: the encoded line-break case, a mixed path with UTF-8, space, quote, brackets and pipe, and the proxy absolute form. For slow and endless bodies, each case should end in kFetchError with failed_at kFetchReceive. It should not be aborted, it should deliver no more body than the cap (or the 5000 bytes scripted), and it should log exactly one line. Those lines are "receive error: under 1000 bytes a second over 300 ms" and "receive error: the response passed its cap of 100000 bytes". Finally, a 3 MiB file with the cap at exactly 3 << 20 should finish as kFetchDone with its full body.